The rule that port 2's lamps appear on a data screen row only while port 2 is switched on is currently pinned only by a sim-driven test sitting in the data screen unit test file. That test is being removed so the file can test the screen alone. The rule should now be pinned by the Framing test that already switches port 2 off and on. That way a regression cannot slip through unnoticed.

The Framing test that switches port 2 off before sending "abc" on line 1 already checks the cells, the relay and the empty row that port 1 gets when it is switched off while collecting. It says nothing about port 2's lamps. The only check of "other port's lamps only while switched on" sits in a DataScreenInCore test that builds a Rig inside the DataScreen unit test file. I am removing that test so that file no longer depends on the sim rig and lives in namespace lt, not lt::sim. I would rather fold the lamp checks into the Framing test than move the old loop over, because the Framing test already steps through both states.

In row 0, port 2 is off, so its lamps should equal an empty LineStates. I'll add a failure message saying so. I also rename the test to say "NoRelayNorLamps". In row 1, port 2 is back on and port 1's row is the empty one. Port 1's lamps stay empty there, but port 2's lamps should show rts and dtr. That is the same switched-on pattern the old test expected, minus cts, because this rig never raises the peer's RTS. It is worth checking that the rig's setup really leaves cts low, so the exact value holds.